The OMF-51 and OMF-251 loaders each decide on their own when to pop up a file error, and each carries its own copy of the base-type and memory-space tables. They also report only a plain yes/no. The loaders should instead hand back a description of how the read went, so that the caller decides whether and how to show a problem, and so that both formats share one walk over the records. The OMF-251 tests must keep checking the same loaded tables against this interface, without the symbol-comparison loop that each test file now repeats.

Today `LoadOmf251File` reads the whole file, runs an `OmfRecordWalker` over it and feeds each record to `Omf251Reader`, then calls `finish()`. It returns true only if the file was readable and the walker did not run out of bytes. Otherwise it calls `ShowOmf2FileError()` itself and returns false. The OMF-51 loader does the same for its own format. The two readers also keep near-identical switches for base types (`Omf2BaseType`, `Omf51BaseType`) and for symbol spaces (`Omf2Space`, `SymbolSpace`). These differ only in a few codes: OMF-2 maps 8 to hdata and 9 to pdata, and puts its stacks at 0x40 to 0x42, while OMF-51 puts its stacks at 9 to 11.

I am moving the file reading and the record loop into a shared walk that takes the format and a callback and returns a `platform::ReadReport`. `LoadOmf251File` then builds its reader, walks, still calls `reader.finish()` unconditionally as before, and returns the report. It no longer shows anything. The base-type and space lookups go through the shared helpers. Only the codes that really differ stay local: OMF-2 maps 0 to void, 10 to functions and treats 14 as code 5, an unsigned int. OMF-51 maps 0 and 11 to void and 10 to a label. I could keep a bool-returning wrapper that shows the error itself, but that keeps display policy inside the parser, and the two formats would drift again.

Because the loaders now return a report, every test that does `EXPECT_TRUE(LoadOmf251File(...))` or `EXPECT_TRUE(ReadOmf2File(...))` needs to turn that report into a pass or fail. The report-showing function probably comes from `app/main/ProgramFiles.h`, so I include it and wrap each load. I am assuming it yields true when the read succeeded and shows the problem otherwise; I need to confirm that contract. Going through it keeps the tests on the same path the application takes when opening a file, rather than poking at report fields the tests do not otherwise care about. This covers the sample module test, the code-image sizing loop (which resets global state on each pass), the global bit symbols, per-section type numbering, padded records, the XDATASTART and `?C_XBP` stack setup, and the cross-check between the two OMF-2 readers.

`ReadOmf2File` is wrapped the same way, so it probably returns a report now as well. That needs a look, along with any non-test callers of both loaders. Those callers previously relied on the loader having already shown `ShowOmf2FileError`, and now must show the report themselves or the user sees nothing on a bad file.

The symbol table check in `RecordLayoutsFillTheDefaultModel` uses a local `Row` struct and a loop comparing name, address, type code, space, module, scope and depth. The OMF-51 test has the same loop. I am moving it into the shared test support as a function taking a vector of rows. It keeps the size assertion first and traces each row by name, so a failure still points at the symbol. The row type must be declared in the test support header so that brace lists like `{"frame", 4, T_SINT, MS_XDATA_STACK, 0, 2, 2}` still initialize it in the same field order.

What the tests must pin down is that nothing observable shifts with the refactor. The six OMF-251 symbols keep the same addresses, spaces (pdata at 0x10, xdata stack for `frame`), scopes and depths. The pointer type keeps width 2 and space xdata. The code image size and line map still match, and bit addresses still convert. Both readers still agree on code, lines and modules. The truncated and unreadable cases, which the old code folded into one false, deserve a look in the shared walker's report handling, so a bad file still fails rather than passing silently.